The emulator can now inject faults into its answers, configured from the command line or from its form, so it checks for faults on every reply. The benchmark that times our emulator against a libmodbus slave on a pty only measures the emulator with nothing configured. It never shows what that per-answer check costs. I want the same read-rate comparison run a second time with every fault kind configured but set to zero. Any slowdown would then show up next to the baseline.

BM_EmulatorVsLibmodbusSlave starts a TVirtualDeviceManager with one Modbus device on one pty and a libmodbus slave on another. It has libmodbus's master read two registers at 256 a fixed 2000 times against each, then reports reads per second for both and their ratio. It runs once, in real time, with no argument. So the emulator is never given faults, and whatever the new fault path does on each answer stays outside the benchmark.

I'll give the benchmark two arguments. Argument 0 keeps the present behaviour. Argument 1 parses a spec that names every fault key but split with a zero value: delay, drop, crc, wrong-address, garbage and stop-after, plus a per-device entry, device=1:drop=0. The point is that the faults are present but inert. Any difference in reads per second is then the cost of checking them, not of actually dropping or corrupting answers. Real drops would stall libmodbus on timeouts and make the numbers mean nothing. I parse the spec with ParseEmulatorFaults, the same parser the command line uses, rather than filling in TEmulatorFaults fields by hand, so the benchmark can't drift from what users type. If parsing fails, the run skips with an error instead of timing something else.

The manager gets the faults through SetFaults with seed 1 before it is activated, and this happens in both cases. With argument 0, the faults value is left default-constructed, which I expect means nothing is enabled; that is worth confirming. The registration gains Arg(0) and Arg(1) and keeps the millisecond unit, the single iteration and real time. The comment above the benchmark should say what the two arguments mean. The check I want is that the emulator-to-slave ratio for argument 1 stays close to that for argument 0.